Several saver tests repeat the same six-line check: send one input, make sure the show keeps running for 700ms, send a second input, then wait for a clean exit with status 0. The copies drift in wording and timeout. One shared, consistent check is wanted, so future tests stay uniform and failures read alike.

In this test, the Project1UnderWine pointer test runs "xdotool mousemove_relative 5 5" and expects WaitForExit to stay false for 700ms. It then runs "mousemove_relative 1 0" and requires an exit within 5s with status 0. The same sequence appears in the HighDensity, PointerOnX and ProgramOnX tests, those with a 3s deadline. Only the xdotool arguments, the deadline and the messages differ. I am putting the sequence in a shared helper, ExpectKeptThenEnded. It takes the server, the program, the keeping and ending xdotool arguments and an exit deadline. The helper adds the "xdotool " prefix itself and builds its messages from the argument strings.

Under Wine this test needs 5s rather than the shorter default, so I pass 5s explicitly here. One catch is that ASSERT inside a void helper only returns from the helper, not from the calling test. Here that is fine, because this call is followed only by the settings-file check, which should still run. The test should still pin down that a 5-pixel move keeps the show, that a sixth pixel ends it with status 0, and that the saver writes no settings.